When a caller names one file to add, the archiver still reads a leading ">" or "|" in the spec as a recursion switch, and a "<" anywhere as the start of a password. A file whose path holds "<", such as a folder or file named "a<b", is then sent to the library as a shorter spec with part of its own name used as a password. The wrong file is added, or none at all. A caller that names one file by its exact path needs every character kept as part of the file spec. Existing users of the marker syntax must see no change.

Today `fillSpecRecord` always reads markers from the spec. A spec starting with '>' sets `SpecRecurse` to `kRecurseFromSpec`, and one starting with '|' sets it to 0. Either way the first character is dropped. Then the first '<' found anywhere sets `SpecEncrypt` to `kEncryptFromSpec` and clears the password. If text follows the '<', that text becomes `SpecPassword` and the spec is cut at the '<'. If nothing follows, encryption is turned back off and the '<' stays in the spec. All of this is right for specs a user types with the documented syntax. It is wrong for a caller that passes a real path. A '<' in any folder or file name splits the path, and the tail is taken as a password.

The compression stage now hands the archiver its input path as the only spec, after escaping "*", "?", "[" and "\" in the file name. Those are characters the library treats as wildcards, and they can be escaped. ">", "|" and "<" are read here in `fillSpecRecord`, before the library sees anything. I doubt the library offers an escape for them. Escaping on the caller's side therefore cannot help. The parsing itself has to be skippable.

I'll add a per-archiver flag, `m_literalSpecs`, with `LiteralSpecs`/`setLiteralSpecs`. When it is set, `fillSpecRecord` skips the marker parsing entirely. I considered parsing only the last path component, or parsing '<' only outside folder parts. Both still break on a file name that itself holds '<' or starts with '>'. They would also change behaviour for users of the marker syntax. A flag that defaults to false leaves every existing caller exactly as it is. The caller turns it on around its single `Add` and restores it afterwards; the stage does this in a scope guard.

In literal mode the record still takes `command.RecurseFlag`, `command.EncryptFlag` and `command.PasswordText`, since those are set before the branch. `SpecRootDir` is still filled from `m_rootDir`, and `SpecText` becomes the whole spec because `start` stays 0 and `end` stays the size. The parsing logic moves unchanged inside the branch, including the case of a trailing '<' that keeps its character. Even an empty spec gives an empty `SpecText`, as before. The flag affects only `SpecList` entries built through `fillSpecRecord`. Exclude specs probably go elsewhere, and that still needs a look if they are ever passed literally.

Beyond the header declaration and the default member value, nothing else in this file needs to change in behaviour. While touching it I'll let the formatter rewrap a few long lines: the `buildAddCommand` signature, the password-title expression, the `std::transform` call in `hasExeExtension`, and the `spanning` condition in `Add`. These are layout only. On the caller's side, the stage now captures the library's message through `OnMessage` so that a failed add can report why.

A test should build a record from a spec like "dir/a<b" with literal specs on. It should check that `SpecText` is the full string and that `SpecEncrypt` and `SpecPassword` come from the command. A spec starting with '>' or '|' must keep that character and take `RecurseFlag` from the command. With the flag off, the same inputs should still give a recurse value from the marker, the first character dropped, a password split at '<', and the unchanged handling of a trailing '<'. An end-to-end case adding a real file whose name holds '<' and wildcard characters should show exactly one entry added.